After connecting, the program reads the device's settings back, but stepping the master volume with its arrows does not reliably start from the value the device reported. With the device's master volume at -25, one click on the master's right arrow should send a single write that sets it to -24, not a value based on some other starting point. Users expect the arrows to nudge the device's real setting by one step. Without that, a single click can jump the volume unexpectedly.

The existing link test drives the program against a fake device. It clicks Connect, waits for 29 requests, and checks unplug behaviour. It never checks what an edit sends after the connect read-back has filled the panel. So the path from a read reply to the value an arrow steps from is not pinned down. My guess is that the arrow steps from a copy of the value that the read-back does not refresh, while the slider itself shows the right number. I need to trace where the master's arrow handler gets its current value and make it use the mirrored one.

For the test I seed the fake device with a master volume of -25 and connect. I wait for the 29 requests and give the last replies 800 ms to land. Then I assert that all 29 requests are reads, meaning each payload starts with 0x05, and that there are exactly 29. That makes sure that applying the replies does not echo writes back to the device. Next I clear the log and click the right arrow with xdotool, at a position I work out from the twip layout. The arrow sits 8820 twips from the left, and the page starts 600 twips down, plus the row offset. I divide by 15 and add a small inset so the click lands inside the button. The test expects the first request to be 0x06 0x09 0xE8, where 0xE8 is -24 as a signed byte. Any other start value fails it.

Separately, the top bar's language options are being widened and repositioned so their captions fit. A design test also checks that the size hints of seven top-bar controls fit their widths. I keep that change apart from the arrow fix.